The test that only a successful run with the box ticked saves diagnostics still hands in a counting writer callback and a made-up Windows folder. It should check the real outcome: whether the diagnostics file exists on disk and the reported path.

Today OnlyOkWithTheBoxTickedSaves passes saveDiagnosticsAfterSuccess a lambda that counts writes and always answers true, with "C:\\Zz" and '\\' as separator. So it only checks that the callback was called, and that the message joins a path that never exists. I expect the writer argument to drop from saveDiagnosticsAfterSuccess, or at least stop being what this test should exercise, so the test has to go to disk. I still need to check how the function writes now.

For each of the four ok/ticked pairs I make a fresh temp folder, pass its str() with '/' as separator, and check that diagnostics.txt exists exactly when ok && ticked. The message is then "Wrote diagnostics file at: " joined with the folder's diagnostics.txt path, and "nothing" otherwise. A fresh folder per pass keeps a file from an earlier pass from hiding a missing write. FailedWriteIsReported probably needs a look too, if it depended on the callback.